When someone edits an address in the address book, saving writes every field of the dialog over the row, whether or not it changed. If another station has changed that same address since the list was read, its changes are silently overwritten with stale values. The same problem affects "your address" entries and mailer edits in the log. A save should write only the fields the user actually changed, and only if the row still holds what was read. If it does not, the user should be told and should see the address book as it is now.

Right now tbtnEditAddressClick builds one update statement that sets Address1 through Address4, City, State and Zip from the edit globals, with "where A_ID = id" and nothing else. It never compares against what the dialog was opened with. So a concurrent change from another station is lost, and even a pointless save with no changes still touches the row. The only failure path is an exception, which goes to ShowFailure.

I'll ask AddressEditSql to build the statement from item.Rec as read. It puts only changed columns in the set clause, guards each one with a still-reads condition, and returns nothing when nothing changed, so I return early in that case. The statement then goes through RunRowEdit on the address query with the table name and the A_ID key, instead of through ExecAddressSql. RunRowEdit reports an outcome and can still throw, and I handle any outcome other than Saved separately. In that case I reload the list for listedGroup_, try to reselect the id (captured before reloading, since item may not survive the reload), and then call TellRowEditOutcome. I must not go on to overwrite item.Rec with the edit values. A failure while reloading gets its own ShowFailure and does not stop the outcome message. I'm also adding kAddressBookAdvice to the failure when opening the book, since RowEdit brings that advice in.

The same helper should serve YourAddress and the log mailer edit so the guarded-write rule is consistent everywhere. Tests should pin down that an unchanged edit produces no statement, that only changed columns appear in the set clause, and that a row changed underneath yields a non-Saved outcome. They should also check that in that case the in-memory record keeps the refreshed values and not the user's stale ones.